The Windows console source mixes two jobs: console matters (the console-control handler, UTF-8 writes) and the standard handles with their reads. Handle code should move into its own file. The move must keep Ctrl-C cutting a read short, with no change in behaviour.

Today the console file on Windows holds the console-control handler and the reads that Ctrl-C cuts short. The coordination state lives in its anonymous namespace: interruptPendingQuery, interruptsHandled, readInProgress, and awaitInterruptHandler, which waits for the handler thread to note an interrupt after a console read returns empty. stdHandle and isCharDevice also sit in that file. To move the handle functions into a handles file, the read side needs reach to that state. So I declare it in the win32 private header, with awaitInterruptHandler(unsigned before). I define it in namespace win32 in the console file and keep the handler, readingThread and interruptCallback private there. The POSIX and web headers take a similar split, with waitReadable and the web interrupt pointers.

I'm exposing the existing protocol rather than inventing a new interface. The ordering matters and I record it in the header. A read sets readInProgress before it checks the pending query. Then the handler's cancel is either unneeded or finds a read to end. The handler thread may run a little after the read returns, hence the bounded wait. Tests should pin down that Ctrl-C still interrupts console, pipe and file reads, and that an interrupt arriving before the read begins is reported rather than lost.